When the XL driver's configuration file cannot be read or parsed, the error on stderr always begins with "voflash:", even when another program, such as a test binary or a different tool, loaded the driver. The message should begin with the name of the program that is actually running, so users can tell where it came from.

Today load() writes two stderr messages, one when the file named by VOFLASH_XL_CONFIG cannot be opened or read and one when parse() rejects it. Both hard-code the prefix "voflash:". The driver is a library that other processes load, the tests among them, so the fixed prefix points the user at the wrong program. I'll add a small programName() that returns glibc's program_invocation_short_name, which is argv[0] without its folder. That way I don't need argv passed down into the driver. If the name is null or empty, it falls back to "xl". I'll declare it in the header with a comment, so other driver messages can use the same prefix.

Both messages change. The unreadable-file message gets its line rewrapped, and the text after the prefix stays the same. In the config test, I'll check that the unreadable-file message starts with program_invocation_short_name followed by ": XL driver configuration ". The test has to include errno.h, where glibc declares that variable.